The test camera always offers an RGB24 type of each size beside its configured MJPG and YUY2 types, so it cannot act like a real UVC camera. We need a camera setting that offers only the configured types. This lets us test how capture behaves where no decoder exists, as under Wine, and check that it fails cleanly. The setting must persist in the camera's registry config.

Today OutputPin::SetCapabilities only stores the caps and clears hasSetFormat_. OfferedVideoTypes then adds an RGB24 of each size so that a tee or grabber downstream always finds a type it takes. That is why the camera connects anywhere, even where a real UVC camera would not. I'll give SetCapabilities a second parameter that defaults to true, so existing callers keep their behaviour. The pin stores it in offersRgb24_, and the add lambda in OfferedVideoTypes skips kTestCamRgb24 when the flag is off. Filtering inside the one shared helper keeps OfferedTypes and Offers consistent. This is simpler than a separate code path for the UVC case.

Edge cases: SetFormat must reject an RGB24 type with VFW_E_INVALIDMEDIATYPE when RGB24 isn't offered, or a client could force it. The still pin needs the flag too, so Configure should pass !config.uvcOnly to both pins. The registry read and write need the new value. A test should open a uvcOnly camera with MJPG and with YUY2. It should check that the open fails and that nothing is left behind: no grabber, no frames, and zero pin and filter references.